The wizard window does not identify the program, and neither do its message boxes. The sheet should be titled "Lumetra 3.3" and carry an icon. Error, information and question boxes should be captioned "Lumetra 3.3 Error", "Lumetra 3.3 Message" and "Lumetra 3.3 Question", so users can tell what is talking to them. Also, when no display can be reached, the program should not hang or crash. It should print the controls-initialisation failure message on standard error, exit with -1 without opening a window, and leave the saved settings untouched.

The wizard tests already drive every message box through `record_box`, which records the box text and then presses a button. Nothing checks the caption of those boxes, or the sheet's window title and icon. That gap is why the missing branding has gone unnoticed. The headless start-up path has no coverage either. I want the program to name itself consistently and to fail cleanly when it cannot show anything.

For the boxes, I'll give each kind a fixed caption and set the sheet's title and icon when it is built. I'll probably do this in one place that the box helpers share, rather than at each call site. In the test, I'll collect the captions into a `std::set` alongside the ordered text vector. The existing scenario already triggers at least one error, one message and one question, so the set should be exactly those three strings. A set keeps the assertion independent of order and of how many boxes appear. For the sheet, I'll read `windowTitle()` and `windowIcon()` while the welcome page is showing, then cancel out the usual way.

For the headless case, the check has to run in a separate process, because the test itself has a display. I'll launch the built binary through `QLT_BINARY_DIR`, with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb so Qt cannot fall back to another platform. The program should check for a display before constructing the QApplication, because Qt would otherwise abort. When the check fails, it writes `msg::common_controls_init_failed` to stderr and returns -1. On POSIX that appears as exit code 255 with a normal exit status, which is what the test compares. The build needs to export `QLT_BINARY_DIR` to the test target, and the test has to depend on the program target. That wiring still needs a look.

The test should pin down several things: a normal exit rather than a crash, code 255, the message on stderr, and settings with an empty `src` afterwards, showing nothing was saved. A 30-second wait guards against a hang. One edge is platforms other than X11, where this test may need skipping later.